The linearity tests for entity expansion, entity namespaces and attribute uniqueness decide "linear" by timing two runs and comparing. On a loaded or slow machine they fail for no reason, and on a fast one they can pass even though the work has become quadratic. They should instead compare how much work the parser does at the two sizes, so the result is the same on every run and every machine. Each test should also refuse to pass when almost no work was recorded, because that means the measurement itself is broken.

Today each of these tests hands a lambda to `GrowsLinearly`. The lambda loads one of two prebuilt documents, picked by `scale`, and the helper judges linearity from how long the two loads take. The surrounding comments talk the same way, saying that eight times the input "costs" about eight times as much. The same helper is being moved away from wall-clock time across the project. The URL stream test drops `<chrono>` and checks allocations instead, and the path, string-search, key-table and tree-context tests are being reworded in terms of reads, comparisons and steps. So these three parser tests need to follow that direction.

Counting steps has a hole that timing does not. A timer always measures something, but a step counter that the code under test never touches reads zero at both scales. Zero at both scales would look perfectly linear. So I'll give `GrowsLinearly` a second argument: the fewest steps the small run must record. The helper should probably reject any run below that floor. The floor has to be a true lower bound at scale 1. If I overestimate it, a correct implementation fails. If I set it too low, it no longer catches a counter that isn't wired in.

For each test I work out the floor from the smaller document. In the entity-chain test, the counted steps are the replacement-text characters read and the references followed. The small document has 2000 entities, and every entity is read at least once, so `2 * 2000` is safe. The namespace-chain test uses the same size. There the counted steps are texts read plus open names taken over and checked, so `2 * 2000` holds there too.

The adversarial pair is `chain(4000, 1)` followed by `wide(200, 20000)`, and both must be refused with the `spent` message. Each of the 20000 references to the wide entity checks its names until the allowance runs out, so the counted work is well above 20000. That makes 20000 a safe floor even though the chain document adds more on top.

For attribute uniqueness, the small document is probably one element with 40000 attributes followed by 8000 elements with nine attributes each. Every hashed attribute is counted at least once, so the floor is `40000 + 8000 * 9`. I should check that this matches what `document(1)` really builds before I rely on it.

The `ASSERT_NE`/`ASSERT_EQ` checks inside the lambdas stay as they are. The refused-document checks after the linearity test, including the 100000-long broken chain, are untouched. I'll add a short comment above each call saying which steps are counted, so the floor can be read and checked later.

I'll also rewrite the doc comments above these tests to describe work rather than cost. The entity test becomes "read about eight times", and the namespace test says that eight times as many entities and references read and check about eight times as many names. For the attribute test, the point is that clearing and filling the hash tables scales with each element's own attributes, eight times rather than sixty-four.

Beyond these files, the helper's new signature has to land everywhere it is called. The instrumentation that feeds the step counter also needs a look, in entity reading, namespace resolution and the attribute hash tables, to make sure it really counts what these floors assume. Otherwise the floors would fail correct code, or pass a counter that never moves.